When a grid's column header sits near the bottom of the screen, its filter drop-down still opens below the header, where there is no room, so the list ends up cut off or squeezed. It should open above the header instead, still lined up with the column's left edge and still showing its usual number of rows. The test that checks where the drop-down lands on screen covers only the normal case and the right screen edge, so the bottom-edge case needs its own check.

The placement test, placedUnderTheHeaderOnScreen, is driven by a boolean rightEdge column with two rows. "room below" leaves the window where it is. "at the screen's right edge" moves the grid so the DATUM column sits 40 pixels inside the available area's right edge, then waits briefly. After opening the drop-down, the test always expects the popup's top to be within 2 pixels of the section's bottom-left corner in global coordinates. Unless the right-edge row is running, it also expects the left edges to match exactly. Nothing exercises a header with too little room beneath it, so the placement code's behaviour there is unverified. The placement logic probably needs to flip the popup upward when the space below is short, and I still need to look at that code alongside this test.

A second boolean would make the rows awkward to read, so I am replacing the column with a string naming the screen edge the header is placed at. The values are empty, "right" and "bottom". For "bottom" I move the grid to the available area's left edge and far enough down that the header's top, mapped into the grid, lands 60 pixels above the available bottom. That is too little for 15 to 20 rows, so the popup has to go above. The short wait now runs in every row, since two of the three move the window before opening.

For the bottom case, the test should pin down that the popup's bottom is strictly above the header's top in global coordinates. It should not keep the check that the popup's top meets the section's bottom. The left-edge equality still applies to the bottom row, because that row has room horizontally; only the right-edge row skips it. The existing checks on popup height and on how many rows show versus scroll apply to all rows, so flipping upward must not shrink the list.